Windows-1252 text that contains an accented letter followed by typographic punctuation is reported as a mix of encodings. Examples are a name in curly quotes or guillemets, a no-break space, an ordinal sign, a dash or a euro sign. Such plain single-encoding lists must be recognised as neither mixed nor UTF-8, or they are handled wrongly.

In Windows-1252 every accented Spanish letter sits at or above 0xC0. Many typographic signs fall in 0x80–0xBF: curly quotes, guillemets, ellipsis, dashes, the no-break space, º, ª, € and ·. So a letter from 0xC2 to 0xDF followed by one of those signs forms a byte pair that is valid UTF-8. Ñ followed by ” is one example. Letters from 0xE1 to 0xEC followed by two such signs form a valid three-byte sequence. The checker probably counts any valid sequence found after the text has proved not to be UTF-8 as evidence of a mix. So a surname written as JOSÉ”» or Ñ“ makes ComprobadorUtf8 report mezclado().

I would rather not lower sensitivity overall, because the existing tests still need real mixes detected, including ones that arrive in pieces. I will tighten what counts as convincing UTF-8 inside an otherwise Windows-1252 text. Probably a sequence only counts if it decodes to a character that mixed files plausibly carry, not to one made of an accented lead byte and punctuation. I still need to check how that interacts with the fast block skipping for Windows-1252 runs.

The test should build a list like "AÑO / JOSxyzGARCÍA", where x is each letter byte and y and z are each pair of signs. Using two signs covers both the two-byte and three-byte cases. For every such list it asserts that neither mezclado() nor pareceUtf8() is set.